The performance probe measures filling, sorting and saving by building the whole main window. It then drives the search window's text box and the list view's sort key by hand, and reads counters off the form. These figures should come from the checklist itself. Loading, setting search conditions and a sort column, refilling, counting and saving should all be measurable with no widgets in the way. Then the numbers reflect the work being timed and not window plumbing. The probe also stops breaking whenever the window internals change. The startup probe should still report the shown row count and peak memory.

Today the benchmark builds a ChecklistState, sets its folder, and passes it with SilentPrompts into a Form1. It calls Form_Load and fetches the search window through form.searchWindow(). Each fill measurement then writes the key into seek->txtseek and sets form.ListView1's sort key as a bare integer: 0 for the item column, 9 for the number, 1 for the first flag column. The timed step is form.pastelist1(). The row count comes from form.showcount, and the catalogue from state.items. That means the benchmark depends on public widget members of two windows, and on magic column indices.

The checklist state is now moving into a ChecklistDocument. That object owns the folder, the item table, the settings, the current villager, the search conditions, the list model and the counters. The windows only show it. Form2 no longer takes the state or Form1. It takes a folder, and Form_Load gets its back colour and size passed in. So the benchmark's reach-through into searchWindow()->txtseek cannot survive. The natural fix is to measure the document directly. I build a ChecklistDocument on the temp directory, call load(), and keep a const reference to items() for the scan, save and whole-text loops.

For the fill lambda I replace the integer sort key with a ListColumn. Item replaces 0, Number replaces 9, and OtherVillager1 replaces 1. I also need to confirm that those enum values map to the same columns the old indices meant, or the figures will quietly measure something different. Setting the key through setConditions with ShowMode::All matches the old default search. I should check that the old text-box route also left the show mode at "all". I set the sort column before the conditions, because setConditions refills. The timed body is then document.pastelist1(). The literal "全アイテム" becomes allItemsKey, which Form2 already uses, so the sentinel lives in one place. fill_key_rows reads document.showcount().

The startup probe stays window-based, since it measures time to a shown main window. It constructs the document, passes it to Form1 together with the prompts, and reads the row count from document.list().rowCount() instead of ListView1->items(). This is the same count, now taken without touching the widget. Then the includes get trimmed. Form2, the list view, itemrowsource and QLineEdit are no longer needed directly. ItemRowSource is still used by first_sort, and it probably arrives through the document header. That needs a check so the build does not lean on an accident.

One edge case is that fill and sort are now measured without a ListView attached to the model. If the widget did costly work per fill, the old figures included it and the new ones will not. That is arguably the point, but I should note it when comparing against the README's Performance section. Another is that setConditions itself refills the list once before the timed loop. That is harmless, since only the pastelist1 calls are timed. The load result is ignored here, as Form_Load's return was before. The generated catalogue should always load.

For tests, the benchmark's own output should stay comparable. fill_key_rows should equal the count of the keyed word from scan_floor, assuming the keyed word is only checked against the field that the filter also checks. The startup probe should still print "shown" with a nonzero row count. The GUI tests will need a way to find controls now that the public pointers are going away. A findChild-by-name helper fits that, and it relies on the object names the forms now set.